When the live client receives an SSDV packet and the packet can't be appended to that image's packet file, the failure is dropped without any message. The user should be told which packet file could not be written and why, the same way capture file failures are already reported.

Right now HandleSsdvPacket stores the packet in the packet table, appends its bytes to the image's packet file with AppendToFile, lists it in ssdvListing, and then carries on with the image. It ignores the result of the append. So a full or failing disk quietly leaves the packet file short, and nothing tells the user. The live client already collects disk problems in a CommandOutcome through AddNotWritten. I'll add an optional CommandOutcome* to HandleSsdvPacket and pass it down through ApplyDecodedFrame and ReceiveFrame. I'll use AppendToFile's overload that reports a failure code, and when the append fails and an outcome was given, I'll name the path with that code. Later steps, listing and showing the image, still run either way.

The pointer defaults to nullptr. A file read probably rewrites the packet files whole afterwards and reports that itself, so it passes no outcome and shouldn't get a second report. The header comment should say the append happens whole or not at all. A test should make the packet file unwritable during a live session and check that its path appears among the files not written, while the packet is still listed.